The art generator writes only the run pictures, wait.BMP and success.BMP, into the delivered folder. The guided tour in the instruction viewer has no page pictures. I want the tool to also produce the numbered tour pages, 1.BMP through the last page, so the viewer has something to show.

Today main starts a QGuiApplication on the offscreen platform and chains the save calls with &&. The first failure stops the rest, and the exit code reflects that. The tour page drawing comes from the TourPage header, through tourPagePicture(page) and a kTourPages count. It probably lays out text or widgets that need a full QApplication rather than a QGuiApplication, so I switch the application class and swap the include. A loop from 1 to kTourPages keeps the same short-circuit. It stops on the first failed save, writes each page as "%1.BMP" in dist, and reuses saveBmp so every page comes out in the same 24-bit format as the run pictures.

The tests need to cover pages 1 through 15 as delivered pictures. Each page should be 401 x 425 pixels, and each should pass the 24-bit BMP header check alongside wait and success. That means kTourPages probably has to equal 15, which I should confirm.